Warning calls across the code pass bare numbers like 35 and 36, so a reader cannot tell which message is meant without looking it up. The services headers also use mixed file-name styles. I want each call to name its warning and the headers to be named consistently.

Today forEachDisc calls ShowWarning(36) when the disc view fails to open. It calls ShowWarning(35, "SBDiscs") when a next() call returns anything other than NoRecord or NoError. The numbers are opaque, and the same numbers are repeated in the export, HTML page set, listing, tag and designer code. From the call sites, 36 always follows a failed open or set of a view, and 35 always follows a failed record read and takes a file name. I give them named values: ViewOpen for 36 and RecordRetrieval for 35. A scoped Warning enum fits better than #define constants or plain ints, because the compiler will then reject a stray number.

At the same time the snake_case service headers, open_data_file.h and show_warning.h, become OpenDataFile.h and ShowWarning.h. That matches BrowseList.h, ShowHelpTopic.h and TaskWindow.h. Every includer has to move in the same step, and split_file_path.h is renamed with them. A test should check that each enumerator maps to its old message, so the text users see stays the same.